Rules can test whether a part carries a virus, but the gateway's run context has nowhere to hold the [scanner] configuration (clamd, connect_timeout, scan_timeout, stream_max_length). Without it, the rules cannot reach a scanner, so every message that meets such a rule is held for want of a verdict.

The HostContext struct carries what a run reads from its settings: storeReload, the MIME limits and archiveLimits from [gateway], plus the startup log lines and the spool lock. It has no slot for the [scanner] section. Elsewhere the services get an optional scanner pointer that is null when none is set, RuleRunner gets setScanner, and checkVirusScanner refuses to start when a rule tests "virus" while no scanner is enabled. All of these need a single place, kept for the life of the run, that holds the loaded scanner settings.

I'll add a ScannerSettings member beside archiveLimits, mirroring how those limits are kept, and include its header. The code that reads the settings file still needs a look, so that [scanner] is actually parsed into this member and handed to the services and the runner. A test should pin down two things. First, with no clamd set and a rule that tests virus, startup fails with the rule's section and line. Second, with clamd set, the settings reach the scanner that each message's inspection uses.